The hex dump code mixes British and American spelling: the public `color` parameter is spelled the American way, but a code comment and the user-facing docstring for `mivo.dump` say "colour" and "colours". The docs and comments should use "color" consistently, matching the parameter users actually pass.

In `dump`, the buffer-sizing comment says rows take 80 characters for 16 bytes, "more with colour". The docstring says "color=True colours bytes by class". The keyword users type is `color`, and the code already uses that name, for instance in the `color ? 400 : 80` reservation. So the prose disagrees with the API it describes. That is a small wart, but anyone searching the docs for "color" could miss the sentence. I change both words to the American spelling and touch nothing else. The reservation arithmetic, the parameter names and the doctest output stay exactly as they are.

The docstring is part of the Python-visible help text, and the doctest right after it is unaffected. No behavior changes, so no new test is needed beyond the existing doctests still passing. Other files in the project probably have similar "colour" wording in docs or README text. It is worth a grep so the spelling is consistent everywhere, but I only edit what I find.